The routine that removes a leftover temporary file reports errors from two places in the same way: once when the file cannot be examined and once when it cannot be deleted. I want one place for the system-error report, and the messages the user sees must stay exactly as they are.

Today, when `fstatat` fails, the branch sets `error` from `SystemText(errno)`. Otherwise the chain checks `S_ISREG`, then asks `WhyNotProvablyLeft`, then tries `unlinkat`, and that last failure is formatted the same way. I want to record the outcome of `fstatat` in a `stated` flag and let both failures reach the single `SystemText(errno)` branch at the end. That way the chain reads as one sequence of checks.

The risk is errno. It must still hold the reason from `fstatat` when that branch runs. So when `stated` is false, the `why` step must not call `WhyNotProvablyLeft`, `geteuid` or `RealPathInside`. The last of these may well touch errno, and `WhyNotProvablyLeft` would be given values from an unfilled `info`. A ternary that yields an empty string keeps them from running. The final condition tests `!stated` before `unlinkat`, so short-circuiting means no unlink is tried. I add a comment noting that the failing call leaves its reason in errno. Tests should pin two cases. A vanished name should give the system text, not "на его месте теперь другой файл". A non-regular file in its place should still give that message.